When a SQL Server stops answering after the login, any statement can hang the program indefinitely, because only the login has a time-out. Every statement should give up after a bounded wait that is still long enough for slow queries on a busy server.

Today toOdbc takes a login time-out in seconds and writes it into the FreeTDS ODBC string. Connection::open passes m_loginTimeout there and also sets SQL_ATTR_LOGIN_TIMEOUT as a connect option. So the login is covered twice, and nothing limits a statement once the session is up. FreeTDS's "Timeout" key is really the per-statement query time-out. The login time-out already travels as the connection attribute. So I repurpose the toOdbc parameter as a statement time-out instead of adding a second key. I rename it to statementTimeoutSeconds in toOdbc and odbcConnectString and fix the header comment to say so.

The value becomes a fixed constant on Connection of 30 seconds, not something the user sets. open then passes that constant while keeping the login attribute. I still need to check the toOdbc body and any callers of odbcConnectString. A test should use a fake server that accepts the login and then delays one statement past the limit. It should check that the statement fails instead of blocking, and that the login fields still arrive intact.